Several places in the code each open, write, loop over EINTR and short writes, and close files with raw POSIX calls. The export writer keeps its own private copy of this loop. I want the export file written through the project's shared whole-file writing code instead. The behaviour should stay the same: the file is created or emptied, gets the usual umask-governed permissions, and any failure still reports the system error text in the dialog.

Today WriteExportFile calls a local WriteWholeFile in the anonymous namespace. That helper opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It loops on write, retrying on EINTR and mapping a zero-byte write to ENOSPC. It then closes the file and keeps the close error if nothing failed earlier, returning an errno or 0. The import error file, the event files and the import reader are all moving to shared platform helpers, so this copy is the one left duplicating that work.

The new WholeFile header offers WriteWholeFile(path, bytes, access, flush, errorNumber). I call it with TFileAccess::Shared, since the report is the user's document and should get the normal umask-governed mode, unlike the OwnerOnly files the event store creates. I pass TFlush::None because the old code never fsynced, and forcing the export to disk would only add latency. The local helper, the fcntl/unistd/cerrno includes, and the errno-returning convention all go. The permissions comment moves up to the call site, where the access choice is now made. I keep a plain truncating write and don't switch to an atomic replace like WriteFileAtomically: the user has already confirmed replacing the file, and a rename would swap in a new file rather than writing the existing one in place.

One thing I still need to check is that Shared really maps to 0666 and that the shared writer keeps the EINTR, short-write and close-error handling. A test should write text to a temporary path and read the exact bytes back. It should also check that an unwritable directory yields false, a non-zero error, and the "Cannot create file" dialog carrying the reason.